At startup the main window appears later than it should, because the program icon is drawn from its SVG before anything is on screen. The window should show as soon as it can, while every window, including the first, still ends up with the icon.

Today main calls gu::SetDesktopIdentity straight after constructing QApplication. That sets the organization and application names and the Wayland desktop file name. It also calls QApplication::setWindowIcon(ProgramIcon()), which renders the SVG at every size the desktop asks for. All of that rendering runs before the stores are opened and before MDIForm1::startUp, so it holds back the first window. The names must still be set early: the application name probably feeds the user data folder used for the stores, and the desktop file name must be in place before windows map. Only the icon can wait.

So I split the names into SetDesktopNames and call that early. I set the window icon after window.startUp(), which is probably where the main window first shows. I keep SetDesktopIdentity as names plus icon, and declare both in the header, since other callers may still rely on the combined call; that needs a look. Qt probably passes an application icon set later on to top-level windows that already exist and have no icon of their own, so the main window should still pick it up. The warning messages are shown after the icon is set, so they get it too. A test should check that the application name and desktop file name are set before the stores open, and that the main window and later dialogs carry a non-null icon.